The main window can upload ticked maps to a receiver, but it gives no way to work with the receiver's own map set. I want the File menu to let a user see which maps are on the receiver, add the ticked maps to it, take maps off it, and open the maps kept from the receiver. These items should only be usable when trevask20 is available, since that is the tool that talks to the receiver. After a successful trevask20 connection test, the receiver's maps should appear.

The window today holds an UploaderActions and a TripActions, and setUploaderRunner only passes the runner on to actions_. The menus stop at Memory, Search, Test Connection and About, so the receiver's map set has no way in. I plan to put the receiver work in its own ReceiverActions object and not grow UploaderActions. It needs the map list and map view, which UploaderActions probably does not take. It gets the current choices, and the receiver memory for a port, through callbacks. This means setUploaderRunner can no longer be an inline one-liner. It has to give the same runner to both objects, or else a test runner would reach the uploads but not the receiver runs. I also expose receiver() so tests can reach it.

I add four menu actions and four slots named so connectSlotsByName wires them up. Receiver, Add and Remove start disabled. applyPanel turns on Receiver and Remove when trevask20 is found, and turns on Add only when trevask20 is found and at least one row is ticked. Kept Maps stays enabled all the time. When Test Connection runs with trevask20 chosen and no output window was already open, I hook the job's result and show the receiver only if the exit code is zero and the job was not killed. Tests should pin down these enable rules, that one runner reaches both objects, and that a failed or killed test does not open the receiver view.